Random Koch groups always draw their length evenly from one to eight characters, and learners cannot change it. Many course plans use fixed five-character groups or a chosen range instead. Group length should be settable in setup and from the renderer's command line (--group-length N or MIN-MAX, 1 to 20).

Today RandomGroupSource sets countdown_ from random.Next(8) + 1 in three places: in Begin, and in both NextGroupSymbol overloads when a group closes with its word space. The range one to eight is hard-coded there, so nothing outside can change it. I want the source to hold a length description and ask it for each new countdown. Setup then offers three modes: one to eight, fixed five, or a min..max range. The command line can pass N or MIN-MAX. The header also gets a setter and a getter, and an include for the description. The source reads the length only at each group's start, so setting it mid-group leaves the current countdown alone.

A default-constructed length has to keep today's one-to-eight behaviour, because callers that never set it must not change. The parse and range checks probably belong with the description rather than in the source. Tests should pin three things. The default must draw exactly as random.Next(8) + 1 did, so recorded sequences stay the same. A fixed N must give N symbols and then a 0. A range must only produce countdowns between MIN and MAX inclusive. The settings code and the render options still need wiring to call the setter.